The single-instance lock opens its lock file by name with a plain open. If a FIFO or device sits at that path, the program can hang in open() before it ever tries the lock, and only a kill ends it. Anything but a regular file at the lock's path should make acquiring fail at once instead of waiting.

Today InstanceGuard::Acquire opens the joined ".lock" path with open() using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps a symlink out, but a FIFO at that name is opened as is. Opening a FIFO waits for its other end, so the guard can block before flock() is ever reached. The platform file layer now has OpenRegularFileForWriting, which opens without waiting and keeps the descriptor only if it refers to a regular file. The crash reporter and the debug log already open through it, so the lock should go through it too, with AT_FDCWD because this is a plain path.

I keep O_RDWR, O_CREAT, O_NOFOLLOW and mode 0600. I drop O_CLOEXEC on the assumption that the helper adds it. Its header says only that the read opener gives close-on-exec, so I need to confirm that in Files before relying on it. Failure still returns AcquireResult::Failed, and the reason goes unused, as it did before. The helper clears O_NONBLOCK once the file passes the check, and flock() is called with LOCK_NB anyway, so locking should behave as before. A test should place a FIFO at the lock path and check that Acquire returns Failed promptly rather than hanging. A folder at that path should also give Failed, and a normal lock should still succeed.